Loading a mission file makes a full extra pass over its bytes before splitting them into lines. That pass only sizes a buffer. Loads are slower than they need to be, and load time should come closer to the cost of simply reading the file.

Right now `line_spans` runs `std::count` over the whole buffer looking for '\r' before it does anything else. It uses that count only to call `reserve` on `spans`, capped at `max_lines + 1`. The loop then scans the same bytes again with `find`, so every byte the loop reaches is read twice. A reserve does not need an exact count, only an upper bound. There can never be more spans than `bytes.size() + 1`, and the loop already stops at `limit`. So `std::min(bytes.size() + 1, limit)` is a safe bound that costs nothing to compute. I prefer this to dropping the reserve altogether, which would bring reallocations and copies back as the vector grows. A faster counting pass would still be a second pass. The catch is that for large files the reservation is always the full limit. That is acceptable only because untouched reserved memory is never paged in, and I should note that in a comment.

The output must not change. A test should pin down identical spans for an empty buffer, a buffer with no '\r', one ending in '\r', and one with more lines than `max_lines` allows. The benchmarks also need a raw-read floor to compare loads against.